Every time a control is added to the diagram, the whole drawing is measured again to update the scroll ranges. When many controls are added one after another, each add pays for a full pass over all existing controls, so building a large diagram gets slow. Adding a control should only trigger that work when the new control actually reaches past the current ranges. The ranges and scroll position must stay exactly what a fresh measurement would give, with or without a window and at any zoom or auto-page setting.

Right now AddDControl ends by calling UpdateScrollRanges unconditionally. That walks the content extent through CalcContentExtent and resets the scroll bars, which makes adding N controls roughly quadratic. Most new controls sit inside the area the ranges already reach, so in those cases the call changes nothing. My plan is to have the viewport remember the extent it last settled on and the ContentScale it measured at. I then add a query that answers whether a given control already fits inside that extent, and AddDControl skips the re-measure when it does.

The check has to be conservative. If content was shifted into positive space, the remembered extent is stale, so it stops being valid. If the scale changed since, it is not valid either. Invisible controls and groups do not add to the extent on their own, so they count as covered. Otherwise I compare the control's SurroundRect, scaled, against the remembered right and bottom edges, using the same plus-one rounding the extent uses. With a parent window, a control at negative coordinates moves everything, so it must force a re-measure. Without a window no shift happens, so negative left and top do not matter.

The test adds a mix of controls one at a time: inside, outside, negative and far away. It runs windowed and unwindowed, at zoom 100, at zoom 150, and with auto-page. After each add it calls UpdateScrollRanges and expects the ranges, the scroll position and ContentBounds to stay the same, so a wrong skip shows up right away.